The uninstall tests do not cover an app bundle that sits on a read-only filesystem. When the bundle cannot be removed for that reason, uninstall must fail cleanly. It should report the read-only error for the bundle path, leave every file of the bundle untouched, keep the install record so a later retry still knows about the app, and not touch the user's other folders. We need a test that proves this. On machines where such a mount cannot be set up, the test should be skipped rather than fail.

The test helper header already has `run_unprivileged`. It forks a child, runs a job there, sends the job's text back through a pipe, and turns any non-zero or abnormal exit into a "child failed with status" string. I need the same pattern, but the child must first make the folder that holds the apps read-only. The parent's view of the filesystem must not change, so the next test still has writable folders. A private mount namespace created with `unshare(CLONE_NEWNS)` does this. I first remount "/" recursive and private so nothing propagates back out. Then I bind-mount the folder onto itself and remount that bind with `MS_RDONLY`. The mount goes away when the child exits, so no cleanup is needed.

Many CI machines and containers won't allow a new mount namespace without privilege. So the helper returns an optional, and a child that could not mount exits with the distinct code 2, which the parent maps to nothing. The test then calls `GTEST_SKIP`. Any other non-zero exit, such as 4 for a short write, still comes back as a failure string. That way a real problem is not hidden as a skip. For these mount calls I need `<sched.h>` and `<sys/mount.h>`.

The new test records a bundle, creates a downloads folder, and snapshots the bundle tree. It runs `uninstall_app` inside the read-only view of `apps()`. It then pins the exact error text, "failed to remove <bundle>: Read-only file system (os error 30)". After that it checks that the tree is unchanged, the record remains, and downloads still exists.